Today, rejecting a delivery in its review rolls back by calendar day. That undoes too much: an earlier run on the same day that was reviewed and kept gets reverted with it. It can also undo too little, because a run that crosses midnight is not fully reverted. A rejection should undo exactly the rejected run's own writes, back to the state before that run.

In realRunSteps, when there is a pre-run validation, RunChecks is set to a lambda that captures run and validation. It picks the GES or UPD extension from the validation's connection and calls validation->RunChecks. Nothing there marks where a run starts, so the audit images can only be split by date. I want every run to open its own audit run before it writes anything. RunChecks is the first step of each delivery's run, so it is the natural place. The lambda also needs dm captured by reference so it can call BeginAuditRun on dm.pFIBDatabase1. Marking the start at run begin is better than keeping the date filter, because the run marker covers both problems: the same day holding several runs, and one run spanning two days.

Whether RunChecks really runs first in every path still needs a look, including the case with no validation. The tests should pin down three things. A run across midnight must be rolled back whole. An earlier kept run on the same day must survive. A released row that a run marks NOT_VISIBLE again must come back released, not be deleted.